The sources are formatted inconsistently. Some declarations and calls wrap well before the column limit, others run far past it. Short switch cases sit on one line in places. A few test files use four-space indentation where the rest of the tree uses two. Because of this, running the project's formatter over any file produces unrelated whitespace noise, and reviews mix real changes with reflowing. I want the whole tree brought to the formatter's current output in one pass, with no change in behaviour, so that later changes show only what they mean.

In this file, the `Param` init helpers call `InitCommon` and `InitDouble` with argument lists that wrap early. This happens in `InitBool`, `InitEnum` and `InitFrequency`. The signatures of `InitMilliseconds` and `InitFrequency` also break at different points from where the formatter would put them. `GetTypeName` writes each `case` and its body on one line. None of this follows the formatter's settings: it joins wrapped lines while they fit within the limit, and it puts each case body on its own line. The same drift shows up elsewhere. The header declarations for `InitEnum`, `InitFrequency` and `InitCommon` wrap early. Several test and preset-handling lines run past the limit, including the `damagedText` condition, the Windows name checks in `IsUsablePresetName`, and the nested conditional in `JsonToIntSaturated`. The layout test file uses four-space indents.

I will run the formatter over the tree as it is configured, and I will not hand-edit any layout. Adjusting individual lines would only drift again the next time someone runs the tool. Changing the configuration to match the old layout would be a larger decision than this task calls for. The tool's own output is the reference, so the result is whatever it produces, even where that looks odd. For example, the fold expression in `kAllCCompatible` comes out as `)&&...)`. That is still the same C++, and I leave it alone. The `FIELD` macro gets split with a continuation line. The field table is inside a `clang-format off` region, so it stays exactly as it is.

The main thing to check is that nothing except whitespace and line breaks changes. All arguments must stay the same and in the same order. In `InitBool` that means 0.0, 1.0, step 1.0, stepped true, `Shape::kLinear` and `kUnitCustom`. `InitEnum` must still use `texts.size() - 1` as its top value. `InitFrequency` must still pass `Shape::kExponential` and `kUnitFrequency`. `GetTypeName` must keep the same strings and the same fall-through for `kNone`. The golden-table test has one long row that the formatter expands to one field per line. Its values and order must stay identical, because that table is what the test compares against.

No new test is needed. The existing tests, especially the golden parameter table and the struct-layout offsets, should build and pass unchanged. That shows the reflow kept behaviour intact. It would also be worth having a check that running the formatter again over the tree changes nothing, so that the layout stays put from now on.